The options page's resolution label cycles through 800x600, 1280x1024 and 1600x1200 even when a mode is larger than the desktop. A mode that is too big opens a full-screen window that hangs off the screen. The same gap applies to the DEFAULTS button, which always picks 1280x1024. Both should offer only modes the desktop can show, with 800x600 always available.

Right now start-up is the only place that knows about the desktop. In this file, `getDesktopSize` asks `desktopSizeHook` when it is set and otherwise calls `get_desktop_resolution`. `modeShowable` rejects anything under `DISPLAY_MIN_W`/`DISPLAY_MIN_H`. When not headless and the desktop size is known and positive, it also rejects anything wider or taller than the desktop. `setupDisplay` uses this check to fall back to 800x600. `cycleResolution` and `restoreDefaults` never look at the desktop, so they can land on 1280x1024 or 1600x1200 on a 1366x768 screen. I don't want to copy the check into the title code. Instead I'll move it out to a shared `displayModeFits` that both sides call, and `desktopSizeHook` moves with it. Start-up then keeps the same rule, including treating an unknown desktop as "fits".

Edge cases come from how the hook behaves. A hook that returns -1 or a 0x0 size means the desktop is unknown, so every mode is offered. 800x600 has to stay reachable even on a smaller desktop. The title tests should cover a few things. On a 1366x768 desktop the label skips to 800x600. On 1280x1024 it stops at 1280x1024 and wraps. On 1600x1200 it reaches 1600x1200. DEFAULTS on 1024x768 gives 800x600, and on an unknown desktop it gives 1280x1024. The tests also need to reset `desktopSizeHook` when they finish.